The simulated filter wheel has its own private set of transport faults: refusing opens, failing writes, failing reads, short replies and going silent. The camera simulator expresses the same kinds of faults through its own separate calls. Tests and the fuzzer therefore plant faults in two different ways, and the two devices behave differently under what should be the same fault. The wheel should take its transport faults from the world for its path, exactly as the camera does. Only faults of the wheel itself, such as a stuck wheel or a wrong reported count, should stay on the wheel.

Today WheelFaults carries openError, writeError, readError, replyBytes and silent next to reportedCount and stuck. The wheel enforces them itself. open refuses with openError, and write fails with writeError. When silent is set, write skips queuing the answer. read pops an answer and then either fails with readError or delivers at most replyBytes, clamped to 0..4. None of this is shared with the camera, which is moving its own fault calls (refuseOpen, failWrite, failRead, shortenRead, stopAnswering, clearFaults) into the world's transport faults. So I am stripping the transport fields from WheelFaults and leaving only the wheel's own faults.

The world now routes faulted operations to the device: failedWrite for a write the transport failed, and faultedRead with a cvworld::ReadFault carrying fail, error, limit and silent. For failedWrite, the wheel never sees the report, but its log should still record the outgoing bytes with the error, so a test can see that the write was attempted. The plain read and faultedRead share one private Transfer that takes the fault. A plain read passes a fault with no failure and a limit of the requested length. A failed read still pops the answer, so it is lost. A short read caps the delivered bytes at fault.limit. Silence moves from write time to read time: a silent read clears the connection's queued answers, falls into the empty-queue path and waits the read time-out. An unplugged wheel still reports not-connected.

The fuzzer's FuzzWheel must forward failedWrite. It should answer a merely short read from an armed reply, but skip that reply on a failed or silent read. Its fault case now plants faults through world.faults(path), and the reset case clears them and accepts opens again. Tests should pin down a few things. A failed write is logged with its error and not acted on. A failed read drops the answer. A short read delivers exactly the limit. A silent wheel times out even when answers were queued before the silence began.